The motor-code rows on a compressor's result tab show, for each motor code, an approximate amp factor: that code's current divided by the current of the model's first motor code. When either current is zero or negative, this figure can come out as "inf" or as a negative factor. Neither means anything to a reader. In those cases the factor should be left blank, while real ratios still appear with two decimals. Codes with a positive current on both sides must keep their factor, and empty motor-code slots must not produce rows.

As I read it, the amp factor for each motor-code line is computed from two values: the line's current and the current of the first motor code the model lists. It probably divides one by the other and formats the result to two decimals, with no check on either basis. So a product record with a 0 A or negative current can put "inf", "-0.50" or similar on the tab. The fix belongs where `MotorCodeRows` builds each `MotorCodeLine`. The division should happen only when both the line's current and the first code's current are strictly positive, and otherwise `ampFactor` should stay an empty string. I prefer leaving the cell empty to clamping or showing zero, because a made-up number would look like real data. Guarding both sides also covers the case where the first code itself is broken, which blanks every row of that model.

The existing tests in this file build hand-made models with no database. That is not enough here, because the rows come from a `TdataStore`. I will take `SelectionFixtureDatabase`, replace its `motorCodes` with four records at 10 A, 0 A, 20 A and −5 A, and point every compressor's motor-code slots at a chosen order. Then I write the database to a scratch folder, open a store on it, and read the rows of the first compressor. The file's header comment also needs updating, since this file will no longer be purely database-free.

The test should pin down three cases. The order 1, 2, 3 gives "1.00", blank, "2.00": a middle zero blanks only its own row. The order 2, 1, 3 has a zero first basis, so all three rows are blank. The order 4, 1, 0 has a negative first basis, so both real rows are blank, and the trailing 0 slot yields no row at all, giving a list of two entries rather than three.